When the host starts a capture run, reads its report and straight away opens an ordinary recorder on the capture device, that recorder should get audio from the moment it connects. This has to hold while the applications are playing and nobody else is recording, and with or without a live input in the run. Today nothing checks this first-recorder case, and on PulseAudio a late joiner may wait a long time for its first audio. Since this is the sequence the host actually follows, the run needs a test that covers it and behaviour that passes it.

The run tests already start applications with `playAsApplication`, start a run from an item list with `startRun`, and check which sink each process lands on. `BackToBackRunsEachDeliverEveryChannel` checks that every channel carries its tone. None of them measures how much audio a recorder receives over time after it attaches to the device. That is the host's real pattern: read the report, open a recorder, and expect audio to flow.

The likely cause sits in the device itself. Its mixer is a null sink whose latency is whatever its clients ask for. When nobody records, PulseAudio is probably free to run it with a long latency, so a recorder that joins has to wait before audio reaches it. The remedy lives elsewhere: the plan marks the mixer with a hold at a fixed latency when the layout asks for one, and the Pulse device keeps that hold for as long as the device exists. Only PulseAudio needs this, because PipeWire runs the mixer at the graph's quantum. In this file I only need to pin down the outcome, whichever server is running.

The measurement uses a plain `parecord` on `captureUID`, writing raw 16-bit samples at 48 kHz. Its channel count and map come from the report, via `auxMap`. I pass `--latency-msec=100` on purpose. Left to its default, PipeWire delivers to a pulse recorder in 2 s chunks from any source, which would make the byte count look short for reasons unrelated to the device. I run it with `-v` and wait up to 5 s for "Stream successfully created" on its error output, so the window starts at connection and not at process launch. Then I sleep for the window and read the file size with `std::filesystem::file_size` before sending SIGTERM. That needs the `<filesystem>` include.

The test plays 30 s tones on both applications and a 1000 Hz mono tone into `micfeed_mono`, so the live input has something to carry. It waits until beta reaches "speakers", then loops over "without" and "with a live input". The live case adds `--live-input-name "Mono Microphone"`. A 4 s window must yield at least 3.8 s of audio. That leaves a small margin for the connection instant and for the fragment still being written. After each pass the run must end on SIGTERM within 3 s with status 0. I then reset the process, so the second pass starts cleanly.

One edge case: the recorded file may lag by up to one 100 ms fragment plus any stdio buffering in `parecord`. That is why the bound is 3.8 s and not 4. The helper returns seconds rather than checking them itself, so the failure on the recorded duration carries its label.